In a panel group, an unbound static text placed between two fields, such as the " - " between the low and high numbers of a "Custom Region" frame range, does not show its text in the row where it sits. Members of a group have no label beside them, so nothing appears between the two fields. The text should show at its own position in the row. Outside a group, such a text should keep its label once before the row.

A panel builds each item as a label plus a control. For a member of a group, which a header from AddGroup opens, the label beside the control is suppressed so the fields sit in one row. An item added with AddUnboundItem as MI_STATIC_TEXT has no variable of its own. Its label is probably the only thing it has to show. Inside a group, suppressing that label leaves the static control empty, so a frame range reads as two number fields with nothing between them.

The fix I want is for the static control itself to carry the label text whenever the text is a group member. Outside a group nothing should change: labelControl holds "alone" and the control stays empty. I am not going to give group members their label windows back. That would break the row layout for every member of a group, and the separator has to sit between its neighbours, not before the row. The builder code needs a look at where it decides between the label and the control for MI_STATIC_TEXT. The control also has to be sized to its text, because an empty static text probably gets no width at all.

The test builds a group of three: an int text, the " - " text, and a second int text. After those it adds a separate "alone" text. It checks that the middle control's label is " - ", that the control is shown on screen, and that it is at least as wide as the extent of "-". It also checks that its screen rect lies between the left and right fields. Finally it checks that the ungrouped text still puts its label in labelControl and leaves the control's own label empty.